The LED data in `bridge_record` is split up. `led_argb` and `led_sync` sit in `params`, while `led_app_ctl`, `led_direct` and `led_direct_sync` sit in `state`. Because of this, the LED handlers and the LED persistence code have to reach into two unrelated places. The rows that tell the record store how to save, load and show these values are also kept away from the LED code.

I want all LED values held together in one place on the record, with their persisted-field descriptions kept next to the LED custom fields. Then adding or changing an LED setting means touching one area instead of several.

Today `encode_direct`, `decode_direct` and `show_direct` read and write `record.state.led_direct`. The vendor command handlers check `record.params.led_argb` and `record.params.led_sync`, and store `record.state.led_app_ctl`, `led_direct` and `led_direct_sync`. The split seems to follow "configured vs. runtime" rather than "which subsystem owns it". That is why the LED code has to know about both containers. The same problem affects the disk data and the GPIO pins, so I'm regrouping those in the same pass: `record.disk` and `record.pins`.

My plan is to give the record an `led` member holding argb, sync, app_ctl, direct and direct_sync, and to update every access site. For persistence, I'll build member pointers by composing the record's `led` member with the inner field through `field_of`. A small `led<...>` alias keeps each row short. This lets the existing `u32_field` descriptors point straight into the nested struct, with no per-field accessor functions. The rows keep their category tags: "settings", "state" and "memory". They also keep the limits that shape validation: argb and app_ctl are at most 1, sync is at most 7, and direct_sync is bounded by `k_u8`. The direct frame keeps its custom codec, which rejects frames that are not 3 bytes per LED or that exceed the LED limit. The memory-backed count, magic and version fields stay custom.

Whatever central registry currently lists these fields probably has to drop its own LED rows and pull in the new span instead, and that needs a careful look so no name is listed twice or lost. Tests should check a few things. A saved record must reload with all five LED values intact under their persisted names. Out-of-range values such as sync 8 or argb 2 must be rejected. A direct frame written by the vendor handler must survive a save and load round trip.